Quick save in the level editor takes its path from one game-wide field. A level edited from a menu's world can therefore be written over the game's own level. Which file a level "stands for" is also remembered by the level options dialog, not by the level itself.

Each level being edited should carry its own typed path and its own file. When a quick save fails, the message should also say why: either the level has no file, or the named path could not be written. The tests for quick save must follow this.

Today the quick-save tests set `jeu->fichierJeu` to choose where the level goes. That is a single path on the game part. The "another level's file" test also records the level's own file through `editeur::retenirFichierNiveau` and then reads it back from `CJeuDialogOptionsNiv::fichierNiveau`. So there is one typed path for the whole game, and the level's identity lives on a dialog. Every world (the game's, the menus') shares both of them. A level opened and edited from a menu would quick-save onto whatever path the game had typed, and the "is this my own file?" check compares against the dialog's memory rather than against the level. The failure message is also bare. An empty path and an unwritable directory both produce the same `ECHEC_SAUVEGARDE`, so the author cannot tell what to fix.

I am moving both pieces of state onto the level. `CDecor` gets `fichierSaisi`, the path typed in the level options (F6), and `fichierNiveau`, the file the level stands for. `sauvegardeRapide` and `rechargerNiveau` then read from `faceJeu::monde()->pdecor` instead of `faceJeu::partie()`. I considered keeping the path on `PartieJeu` and adding a per-world slot there, or keeping `fichierNiveau` on the dialog but refilling it on show. Both still tie the level's identity to something other than the level, and there is only one dialog for several worlds. Putting the fields on the decor makes them travel with the level. The dialog's `onShow` now calls `init` so that it refills from whichever level is current. The path input writes straight into `jeu->pdecor->fichierSaisi`.

For the reason text, `echecSauvegarde` takes an optional reason that is appended to the failure message. An empty or blank path gets the "n'a pas de fichier" explanation pointing to "Sauver" or F6. A path that cannot be written should name it, as in « dossier » n'a pas pu être écrit. I still need to check that the write-failure branch produces exactly that wording with the path in guillemets. The tests expect it for both a directory and a path under a missing folder, and they check that no "absent" folder gets created. `echecSauvegarde` also stops assuming the services exist.

In the test file, every `jeu->fichierJeu = …` becomes `decor().fichierSaisi = …`. That covers the first save, the `.save` backup on the second save, the R key, the options button, and the template `./niveaux/niveau-vide.niv`, which must still refuse with "Vous devez créer un nouveau fichier". The failure loop becomes a table of path and expected reason. Each case asserts both that the save failed and that `message(*jeu)` contains the reason. On failure the test prints the message through `tuv::wstrToUtf8`, so it needs `core/Texte.h`. The `message` helper is probably already in the shared editor test helpers; if not, it has to go there.

In the replace-on-yes test, the setup assigns `decor().fichierNiveau = "mien.niv"` directly. The final check reads `decor().fichierNiveau` and expects "autre.niv" after "Oui", confirming that the level now stands for the file it was written to. A second save then goes through with no box and leaves `autre.niv.save`. The options-dialog test loses its `fichierNiveau` expectation, because the dialog no longer holds it.

What the tests pin down is this: the path and identity are per level, blanks count as no file, the reason text matches each kind of failure, no folders are created, the template stays protected, and replacing another level's file happens only after a "yes" and then updates the level's own file.